The title of a combined (team) class comes out with the wrong leading word. Text 265 is a label text, but it is looked up among the list texts. The title should begin with the proper combined-class label and then the class's long name.

Today CombinedClassName builds a team-class title from ListText(meet, kTextCombined), which calls LookupListText. Text id 265 belongs to the label texts, not the list texts. The same number in the list table gives some other string, or none, so every team title starts with the wrong word. The fix is to take the prefix from LookupLabelText. I am not adding a label counterpart to ListText. This is the only label lookup here, so I wrap the result in std::string directly. That copies it at once, the same way ListText guards against the shared lookup buffer. I probably need to check that LookupLabelText returns something a std::string can be built from, and whether its buffer is shared too.

I also mark the constant with a comment that it is a label text. The other ids next to it seem to be list texts, and the comment stops someone from passing it to ListText again. A test should call CombinedClassName for a team-class slot and pin the title to the label string for 265, then a space, then the class long name. The single-class branch should not change.